An installation with a couple of hundred course files should start the editor without wasted work. Each course file should be read exactly once to build the catalogue, and every course should appear in the tree in name order. The only extra read allowed is the preview copy of the course being shown. Opening a lesson in a course far down the list should not read the catalogue again. We need a start-up test that holds this in place, because regressions here only show up as slow starts on large installs.

Start-up loads every course in the lessons folder, builds the tree and picks a course to preview. With only a few bundled courses, nothing checks how often each file is opened. I suspect some path reads a course a second time, for example when the tree builds a whole branch or when a course is selected later. Alongside this, the catalogue is getting a course-by-course visitor, the tree model makes branches only on demand, and the session can skip freeing the course list at process end. I want one end-to-end test that ties those pieces to a visible guarantee.

The test writes 200 extra courses named c000 to c199 next to the installation's alpha.cnt. Zero-padded names keep name order equal to numeric order, and alpha sorts first. Before start-up, I record the per-path read counter that CourseCatalogue::ReadsOf exposes. That way reads made while the test installation was set up don't count. After StartEditor, the test checks that the editor did not quit, that there are 201 top-level nodes, that the last is "Course 199", and that the preview is alpha.cnt. It then checks that alpha's count rose by two (catalogue plus preview) and every other file's by exactly one.

To show that a deep course works without a fresh catalogue read, I select the first child of the last node. The current course must be the last entry of ContList, the same object the catalogue made. That file's count may rise to two, for its preview copy only. Checking for at least one child first guards against a lazy branch that never fills.